Play time keeps counting through stalls. If the game process is stopped or the machine holds up for a long stretch while a game runs, the whole gap lands in the play-time total. Only real play should count, so a stall should add at most one frame.

Right now the Stopwatch just subtracts the start tick from the tick at Stop and adds the result to totalMs_, so every millisecond between Start and Stop counts. It cannot tell play apart from a suspended process. The game's steering and frame ticks are what show that the game actually ran. So I'll have the stopwatch note each tick and look at the gap since the stretch began or since the last tick. Any part of a gap beyond LongestTickGapMs, which is 100 ms and one frame, gets added to a stall total, and Stop takes that total off the stretch. Start resets lastTick_ and stalledMs_, so a stall from the stretch before is forgotten.

The arithmetic stays unsigned so it keeps working when the counter wraps. A gap of exactly one frame counts in full. A long gap just before Stop that no tick revealed also still counts in full. Both command tick handlers need to call NoteTick, and the test model has to mirror this. Tests should cover steady ticks, a gap of exactly one frame, a huge stall, a stall before the first tick, two stalls, starting near the wrap, and the stall being forgotten in the next stretch.